The settings keys and one action member have terse, misleading or misspelled names. Examples are Key::Typ for the POP password, Key::ProxyIP for the SMTP password, Key::SMTP for "use SMTP dispatch", and anlagenLschen. Code that reads or binds them is hard to follow and easy to get wrong. Each should carry a name that says what it holds.

In setStartStates, MainWindow disables a group of actions at start, and one of them is named anlagenLschen. It then enables the "Optionen"/"Attribute" action only when settings_.flag(Key::SMTP) is set. Neither name reads well. The member looks like a misspelling of "anlagenLöschen". The key names the protocol, when it really means "SMTP dispatch is selected". Across the binding code the same pattern gets worse: Key::Typ holds the POP password and Key::ProxyIP holds the SMTP password. I rename the enum values to intent-revealing names such as UseSmtp, UseMapi, SendHtml, PopPassword and SmtpPassword, and the member to anlagenLoeschen. The behaviour stays the same.

This is a pure rename, so every use has to move together. That covers the MainActions struct, connectCommands, createMessagePage, testMapi, removeAttachments, MessageView's format-bar logic, SettingsView::bindControls and the tests. The persisted storage strings behind the keys probably must stay as they are, so that existing user settings still load. That needs a look in the Settings implementation. The existing tests already cover the format bar showing only for UseSmtp together with SendHtml, so they should pass unchanged apart from the key names.